There is no way to check a pane against the bending furnace's limits. Sheet, the CSV cutting list and book import should be able to take a furnace file and report a failing limit. They need a distinct exit status so that scripts can tell a furnace refusal apart from a tolerance failure or a bad input file.

TExitStatus currently has codes 0–8 for calculation and check outcomes, 10 and 11 for book conflicts and missing rows, and the sysexits-style 64 and up. Code 9 is free, between Incomplete and Conflict. A furnace that cannot bend the pane is a verdict on the input, not a usage or I/O fault. So I'm taking FurnaceLimit = 9 and not folding it into OutOfTolerance, which belongs to check's measurement verdict and would blur the two in scripts. The comment names the three places that return it: sheet, the cutting list and book import. An unmeasured limit also counts as failing. That matches the sheet help text, which says the same.

A broken furnace file is malformed input like a bad points or tolerance file, so it reuses MalformedInput (65). An unopenable one reuses CannotOpen (66). I'm rewording the 65 comment to mention furnace files. Tests should cover exit 9 for a failing limit on each command, 65 for a garbled furnace file, and book import refusing every row when any one fails.